The fuzzer's seed corpus for the PSF reader only gets exercised when the fuzzer itself runs. Ordinary test builds should also run every seed through the reader. That way a regression that crashes on a seed, or starts rejecting the known-good inputs, shows up in normal CI.

The existing PSF tests feed hand-written cases to ReadPsfFile and ReadPsfText, such as the unreadable-file rejection. The seed files under fuzz/corpus/psf_file are never touched by the regular test binary. I want one test that walks that directory and calls ReadPsfText on the contents of each entry, read with Slurp. The path is relative to KELVT_TEST_DATA, so I go up two levels and then into fuzz/corpus/psf_file. I assert the directory exists, so a moved corpus fails loudly instead of silently looping zero times.

Each result must be exactly 0 or 1. Anything else means the reader's contract broke, and a crash fails the test outright. I also require at least three files, and at least two accepted. Those two are probably the golden copy and its CR LF twin. I count acceptances instead of naming specific files so new seeds can be added freely. Whether the build already links std::filesystem and defines KELVT_TEST_DATA for this target still needs a look.